Switching the interface language from the Options window relies on the main window calling SetLang on every other window in a fixed chain: the main window, then the encoder panel, which then walks its profile bar and the video, audio and advanced sections. Any window missing from that chain keeps the old texts. Each window should pick up the new language by itself whenever the language changes, so no window is ever forgotten.

Today TFormMain::SetLang loads the Qt translations and then calls SetLang on the encoder panel and the command-line window. TEncoderPanel::SetLang sets its header and then calls SetLang on m_profileBar, m_video, m_audio and m_advanced. This hand-kept chain is fragile, and SwitchLanguageTo has to be passed the main window just to start it. I want Qt's own mechanism to do the work instead: the program sends QEvent::LanguageChange (through AnnounceLanguageChange), and every widget reacts in changeEvent. TEncoderPanel overrides changeEvent, calls its own SetLang on LanguageChange, and passes the event on to TCollapsiblePanel::changeEvent. The profile bar and each TSettingsSection get their own changeEvent override, so the panel's SetLang shrinks to the header text only.

The catch is the first texts. Before the first LanguageChange, nothing has set the child texts. So the constructor calls SetLang on each section inside the loop that connects edited, and calls m_profileBar->SetLang before the panel's own SetLang. That also keeps ApplyApplicability running after the texts exist. A test should check two things: a freshly built panel has its section and profile-bar texts, and after a language switch the header, the profile bar and all three sections show the new language with no explicit calls left in TFormMain.